When the server behind a ZeroMQ client stream has gone away, or a send keeps failing, the stream's write still reports success. Callers then only find out later, when no reply comes. Writes should fail at once so callers learn immediately that nothing was delivered.

Today `_sZeroMQStreamWrite` tries `zmq_send` up to `kSendAttempts` times with `ZMQ_DONTWAIT`, sleeping 1 ms between attempts. If every attempt fails it logs the errno and still returns aErrNone, on the idea that the caller's reply wait will notice. It also sends when the stream already knows the server is lost, since `self->lost` is only consulted on the read side. The link layer is being changed so that write failures from any stream reach whoever puts a packet. With this stream claiming success, those failures would never show.

I plan two changes. First, check `self->lost` before sending and return aErrConnection, the same error a read gives, because nothing sent to a vanished server can arrive. Second, when all attempts fail, return aErrIO, which is the error the link tests treat as a failed write. A test should check that after the server goes away, a write returns aErrConnection just as the read does.